Tests that start a mosquitto broker with a WebSocket listener collide when more than one runs at the same time on one machine, for example parallel test processes or several worktrees. The WebSocket listener binds its port on every address, even though each broker names its own address, so the second broker fails to start and the test fails spuriously. Such brokers should take turns across all test processes on the machine. Tests that never reach the cloud should not need a WebSocket listener at all.

Today MosquittoBroker::start writes a config with the TCP listener on options_.address. When options_.webSocketHostName is set, it also creates certificates and adds a WebSocket listener on kWebSocketPort. The per-test address keeps the plain listeners apart, but mosquitto's WebSocket listener ignores it and binds the port on every address. So two WebSocket brokers anywhere on the host fight over one port. The peer test fixture sets webSocketHostName for every test, which makes the clash more likely than it needs to be.

Picking a free port per broker would be the obvious alternative, but the proxy and route code are built around kWebSocketPort, and different worktrees can't coordinate a port choice anyway. A machine-wide advisory lock is simpler. I open a fixed file under /tmp with O_CREAT and O_CLOEXEC, so children like mosquitto don't inherit the descriptor. Then I poll flock with LOCK_EX|LOCK_NB every 50 ms until a 90-second QDeadlineTimer runs out. A blocking flock could hang a test forever, so the deadline matters. On timeout, or if the open fails, I report ADD_FAILURE naming the port and return false. The fd goes in a new webSocketLock_ member, set to -1 by default. It is taken only if not already held, so a restart keeps it, and the destructor closes it after the process has been killed.

In the peer test I move setup into startPeers(cloud). Only the cloud fallback test asks for the WebSocket listener, proxy and route. The transport factory then only builds a cloud DysonConnection when a route exists. A test should show that two brokers with WebSockets started at once don't fail, and that non-cloud tests run without taking the lock.